Disc lookups today go only to the local CDDB database and the CDDB server, and no front cover is ever fetched. Users want MusicBrainz consulted as a further lookup source, and the release's front cover downloaded from the Cover Art Archive, embedded in the tracks and saved beside them. Each should be a switch on the CDDB page, on by default. The servers, ports and TLS choices should live in the settings file like the AccurateRip ones, so that a user can edit them there.

The settings loader reads each lookup group from the store and writes the values straight back. It does this for AccurateRip's server and port, which makes sure every key, or its default, appears in the file. loadAllSettings refreshes the store once and then runs each group in page order, ending with AccurateRip. Nothing reads MusicBrainz or cover art settings yet, so the record has nowhere to get the switches or servers from.

I'll add a private loadMusicBrainz that fills record.musicBrainz from the eight keys in the MUSICBRAINZ section: the enable switch, server, port and TLS for MusicBrainz, and the same four for cover art. The TLS and enable ints become bools via != 0. Then it writes all eight back, the same way the AccurateRip loader does. loadAllSettings calls it after AccurateRip. A public loadMusicBrainzSettings refreshes the store first, matching the other standalone loaders, so the CDDB page can load it by itself next to loadAccurateRipSettings.

The struct defaults (enabled false, empty servers) differ from the key defaults (enabled 1, musicbrainz.org). The key defaults are what count, because the loader always overwrites the struct. Elsewhere the page needs the two checkboxes, the save path needs to write the two switches, and DiscLookups needs to carry the settings into the job. A test should check three things. First, that an empty store loads enabled with musicbrainz.org on 443 and TLS on. Second, that after loading, all eight keys are present in the store. Third, that a stored 0 for CAA_TLS or MB_ENABLE comes through as false.